The native notch code mixes naming styles: functions and members use camelCase, while the project wants snake_case throughout, as with struct fields like width and height. Rename everything in the GDK screen provider and its shared geometry helpers to snake_case. Behaviour should stay exactly the same, so that readers and callers meet one consistent style.

Today the GDK screen provider has a local toRect helper and a firstScreen method. firstScreen picks the primary monitor, or monitor 0 if there is none. It reads the monitor's geometry and work area and converts both with screenRectFromRoot against the primary geometry. It returns zero camera metrics. That logic is fine. The only problem is that the names are camelCase, while the shared header is moving to snake_case. That header holds Rect's accessors, NotchGeometry's fields, notch_path and the PathElement kinds. Renaming only part of the project would leave it inconsistent, and callers would stop compiling once the shared names change.

So I rename toRect to to_rect, firstScreen to first_screen and the call to screen_rect_from_root. The conversion and the fallback stay as they are. The longer ScreenMetrics line needs rewrapping, probably to fit the formatter's column limit. The base provider's virtual declaration has to be renamed to first_screen too, along with every caller and any synthetic provider, or the override breaks. Existing geometry tests should keep passing once their field names are updated. No new test is needed, because this is a pure rename.